Importing a multi-page picture file whose pages are large fails under the reader's least memory limit, even when every page would import on its own under that limit. The reader holds up to a fixed 64 MB of decoded pages waiting to be encoded. While one page waits there, the next large page is decoded beside it, and together they go over the limit. Such files should import at the least limit, just as their pages do one at a time. Smaller pages should still be encoded in parallel as they are today.

Today `readPicture` gives each picture file an `Encoding` that takes decoded pages to encode on other threads while the reader decodes the next one. How much that encoding may hold is the fixed `encodedAsideBytes`, 64 MB, whatever memory limit the reader runs under. A page larger than `encodedAtOnceBytes` is handed over when `encoding->takes(image)` says it fits. Otherwise it is encoded where it was decoded. The reader does check the page it has just decoded against that budget, but it never looks at the next page before decoding it. So a large page can sit in work while the following one, just as large, is being decoded. At the least memory limit, two pages that each fit alone do not fit together: pixels in work, the new page's pixels, its form and the file's bytes.

The budget has to follow the limit. I will make `encodedAsideBytes` a function of the reader's memory limit: an eighth of it, clamped to at most the old 64 MB and at least zero. The reasoning is that a page handed over while those before it are in work should then cost no more than a large page read alone. For this, `readPictures` needs the memory limit. The place that calls it already has `order->limits.memoryBytes`, so the signature grows a `memoryBytes` argument, and the header's comment should say what it is for. `readPicture` then gets the computed bytes instead of reading a constant.

A smaller budget alone is not enough, because the next page can still be decoded while earlier ones are in work. So before each read, when the encoding has pages pending, I ask the `PictureFile` for the size of the next page. That means a new `nextSize()`, which knows the size only for TIFF pages and returns an invalid size otherwise, or once the frame maximum is reached. If its pixels at four bytes each would not be taken, I first wait for the pending work by calling `sendEncoded(true)`. If that fails, the same damaged-file path as elsewhere applies. To ask before decoding, `takes` must accept a byte count instead of a `QImage`. The `Encoding` class needs that change, and the call after decoding becomes `takes(image.sizeInBytes())`. An invalid size skips the check, so files that are not TIFF behave as before.

I could instead keep only the smaller budget, or stop handing pages over once the limit is low. Neither is right. The first still decodes a large page beside the pending ones. The second throws away the parallelism that small pages get under the same limit. Waiting only when the next page would not be taken keeps both.

There is a related cost in another file. Qt's global pool converts large pictures on threads of its own. A thread it fails to create at the address-space limit loses its part of a conversion, which then waits for good, and each of its stacks counts against the limit. So the pool should be sized to the reader's threads and started before `setLimits`. The `mallopt` call moves to that same place.

A test should build a TIFF of several large, cheaply deflated pages and import it under the least memory limit. The first page is about 61 MB decoded and is handed over to be encoded. The test should show that the import succeeds instead of failing or hanging. Cases with differently sized pages would show that waiting happens only when it is needed.